Saving now writes document text straight out of the loaded buffer instead of copying it first. That path needs proof that a partial write from the kernel doesn't drop or duplicate bytes, including when the cut falls inside one of those borrowed texts. I want a test showing the saved file still matches byte for byte when every write call is cut short to various sizes.

The property bag writer can now record borrowed slices of a loaded buffer instead of copying them. It does this through writeBorrowedUtf8Text and takeChain, which produce a ByteChain. The benchmark's save goes through KvelFormat::packChain. So the bytes that reach the disk are a mix of the writer's own buffer and views into other buffers. If a write returns fewer bytes than asked, the resume point can land in the middle of a borrowed piece or exactly on a piece boundary. An off-by-one there would lose or repeat bytes, and nothing in the existing fault tests drives that.

The driver test harness already runs under the fault shim through shimEnvironment. I'll add a data-driven case that sets KVEL_FAULT_SHORT to 1, 7 and 4096 bytes per call. One byte per call forces every boundary. Seven is an odd stride that cuts pieces unevenly. 4096 is page-sized and probably splits the 3000-character text only rarely. The fixture mixes a CRLF/CJK text, a 3000-character run, an empty text (which is never borrowed) and a short final one. The test checks a normal exit with result 0 and no messages. It checks the saved file equals the expected one, and that the long run survives intact.